Folder uploads and downloads report nothing back about what happened to their individual items. When some items of a folder are left alone, the caller cannot learn which ones or why, so the user is never told. Transfers should return an account of the items they skipped and the reason for each.

The repository interface declares upload and download as returning Task<void>. A finished transfer is therefore indistinguishable from one that quietly left some folder items behind. The interface header is gaining a TransferOutcome return type for both methods, with a comment saying the outcome names the folder items that were left alone, and why. The ADB repository now forwards the result of its transfers_ helper with co_return. Because these methods are pure virtual, every implementation has to move to the new signature or it stops compiling. That includes this test double, which backs uploads and downloads with a local root_ directory and can hold downloads until releaseDownloads().

In this file I only need to change the two override declarations to return Task<TransferOutcome>. Keeping the "override" keyword means the compiler flags any mismatch. The matching definitions in the source file still need a look. They most likely co_return an empty outcome, since the fake has no reason to skip items. Its hold and release behaviour should stay as it is. Existing tests that await these calls probably still compile. New tests should check that the outcome from the real transfer path lists the skipped items.